A correlated sub-select is slow because its table scan binds its filter to the cursor all over again for every row of the enclosing query. Each bind looks up every column by name, even though the filter, the cursor's fields and the outer node are usually just as they were on the last row. A rebinding should be skipped when nothing it depends on has changed. It must still happen whenever the cursor's field lists are laid out again, the cursor is closed, or a new cursor appears at the same address.

Today FilterWhileScanning calls Filter.BindToCursor on every open. A correlated sub-select's tree is reopened for every enclosing row, so this full name lookup repeats. To reuse an earlier binding I have to know that nothing it depended on has moved. Comparing the filter pointer, its root, its BindingCount and the outer node's lookup stamp covers the expression side. For the cursor, a pointer is not enough: the cursor's TableFieldDefs and FieldDefs can be edited, and a freed cursor's address can be handed out again.

The cursor itself should therefore give out a token for the current state of its two field lists. FieldsToken lazily makes a shared_ptr and hands out a weak_ptr. EditTableFieldDefs and EditFieldDefs reset it, so any edit expires every weak_ptr taken earlier, and destroying the cursor does the same. A later cursor at the same address makes a fresh owner, so an owner comparison through owner_before tells it apart from the old one. This seems better than a version counter, which would need care across cursor lifetimes.

For this to hold, every edit of the field lists must go through the Edit accessors. RenameField and SetProjection write FTableFieldDefs and FFieldDefs directly, so they need to switch over. Any other direct writers, such as the code that opens or closes the cursor, probably need the same, and I should look for them. A test should reopen a correlated sub-select and check that the results stay right when a projection or rename happens between opens. It should also cover the case where a cursor is freed and another is made at the same address.